The text stream can only read, so an engine's logical I/O streams over files cannot write through it. Reading and writing need to be able to alternate on the same stream. Output must land exactly where reading stopped, with CR LF line ends, and a short write must raise an error.

Today TGTextStream reads a byte stream through a buffer. It reads characters one at a time, lets characters be put back in front of the unread text, or reads whole lines, and it has no way to write. Because of the read-ahead buffer, the byte stream's position is past what the caller has logically consumed. Writing straight to the byte stream would therefore put text at the wrong place. So before a write, Put counts what is still unread: the rest of FBuffer after FPosition plus whatever sits in FPutBack. It seeks back by that many bytes and clears the buffer and the put-back. Only then does it write, through WriteBuffer, which raises EWriteError on a short write.

Seeking back is simpler than keeping a separate write position. It needs a seekable byte stream, which file streams probably are. One edge case is that put-back characters may not equal the bytes that were consumed. I count them as unread, as the header says. PutLine writes CR LF. Tests should alternate GetChar, PutBack and Put and check where the written text lands. They should also cover a write with nothing read yet, and a read after a write.